The print preview opens a new user at 40 % although its 100 % button is pressed, so the status line and the button disagree. A first preview should open at the zoom its pressed button names, and the page should appear on screen at the size that zoom states: at 100 %, a millimetre of paper is a millimetre of screen. A zoom the user changed should still come back on the next opening.

Today TPrintPrevForm starts with FZoom at 40, and the constructor reads the stored "Zoom" with 40 as its default. FMode, though, starts as Percent100, so the 100 % button is down while the status line says " 40%". I will name the first zoom once, as kFirstZoom = 100 in the preview rules header, and use it both for the member's initial value and for the storage default. A kept zoom still wins, because it is read back the same way as before. FitZoom does the millimetre-to-pixel arithmetic inline with its own kMmPerInch. I am moving that into pure functions: PagePixels for the page's on-screen size and FittedZoom for the Fit and Width modes. That lets both be tested without a window. FittedZoom must handle an empty view or a zero-size page itself and never return less than 1, since FitZoom no longer checks the page size. ShowPage still needs a look to confirm it scales the page image with the same rounding as PagePixels.

A new PageSize accessor exposes the label's size. The form test should pin three things. A fresh preview has ToolButtonZoom100 checked, shows " 100%", and its page matches PagePixels at 100. Six zoom-outs reach 40 % with a matching page size. Reopening the form restores 40 and the same size. Separate table tests cover A4 and Letter, denser screens, landscape, the empty page, and which side decides in Fit.